Every new video frame currently costs an extra full-size copy. The device renders into a private image owned by the video panel, and that image is then drawn into the window, so each frame is written twice. At video rates on a large window this is wasted memory bandwidth and CPU. The panel should put the picture directly into the window's own pixels when it is painting there. It must still show the correct picture when it is painted anywhere else, for example by grab() or render(), and black when there is no picture.

Today FrameReady sets frameStale_ and calls update(). paintEvent re-renders into frame_ through RenderDeviceFrame only when the frame is stale or the size has changed, then draws frame_ with QPainter. That means a full render into frame_ and then a blit of frame_ into the backing store. The fix is to skip that blit when the paint target is the window's raster backing store itself. I'll use redirected() to get the target and its offset, and confirm it is exactly window()->backingStore()->paintDevice() and a QImage. If sharedPainter() is set, grab() or render() is painting somewhere else, so I bail out then. I also accept only RGB32 or premultiplied ARGB32 at device pixel ratio 1.0, and only when the panel's rectangle lies fully inside the image. In that case I wrap the sub-rectangle as an RGB32 QImage that shares its bits and stride, and hand those to device_->RenderFrame.

If any check fails, or RenderFrame returns false, I fall back to the old path: RenderDeviceFrame into frame_ and draw it, or fill black. The direct path makes the staleness cache pointless, and the fallback now renders on every paint, so frameStale_ and hasFrame_ go away. LastFrame() goes too, because frame_ no longer holds what was actually shown. Callers of LastFrame() still need a check.

The test should look at the real window through grabWindow. Both corners of the panel must be the frame colour, and the pixels just outside must not be. That catches offset and clipping mistakes in the sub-image arithmetic. A separate grab() check confirms the fallback still paints the picture.